The second form is getting a menu bar whose items open and save files through file dialogs, but the GUI test helpers can only type, paste and click buttons or cells. Tests cannot choose a menu item or answer a file dialog the way a user would. Without that, the new file commands can't be checked end to end.

The header's helpers cover focusing a control, typing, pasting, clicking a button, clicking or typing into a grid cell, and answering message boxes through a timer-driven answerer. Nothing opens a menu, and a modal file dialog would block the test with no way to respond. I'll add a `FileDialogAnswerer` modelled on the box answerer. Its timer polls every 10 ms for an active modal widget that is a visible `QFileDialog`. When it finds one, it stops the timer, selects the given path and invokes accept, as if the name had been typed and accepted. It ignores other modal widgets and answers only the first dialog. `Answered()` lets a test tell "the dialog never came" apart from a wrong result. If the form ever uses native dialogs, this lookup probably won't find them, so that needs a look.

`ChooseMenuItem` will focus the bar's window and find the top-level menu that holds the action. It clicks that entry at its geometry centre, waits for the menu to be exposed, then clicks the item. If no menu holds the item, nothing happens, and the test fails on the missing effect. Forward declarations of `QAction` and `QMenuBar` keep the header light. Tests should pin down that choosing open or save with an answered path actually loads or writes that file, and that the dialog was answered.